The forms, views and reports code is meant to depend on the layers above it only through the port that the shell fills at start-up. Today the form runtime still includes headers of app/objects directly. It calls the object core's reference functions, it reaches for a record's Form object, and it registers the object model's notify and host-data procedures on every form context. This keeps formview tied to the object model. The forms and views should reach the object model only through the port, just as they already reach the editors, so that they include no header of app/objects.

Right now the form code calls qx::objects::core::OBREFTAKE, OBREFDROP, OBREFCHECK, OBREFBUMP and OBSETNAME directly. It also calls qx::objects::form_object, and in MAKEFORMCONTEXT it installs qx::objects::form_notify_proc() and form_host_data_proc() as callbacks 3 and 4. To make those calls, the form files include objects/core/core.h and objects/objects.h. A trailing block in the forms header also redeclares those seams under qx::objects. The editors already sit behind FormviewPort, which the shell fills in install_ports, so the object model should follow the same pattern.

I'll add an object-model section at the top of FormviewPort. It gets function pointers for taking, dropping and checking a reference, for counting a change, for getting a record's form object, for naming an object and for creating a new form. It also gets the two library procedure values themselves, typed FORMOBJNOTIFYPROC and FORMHOSTDATAPROC, because a form context registers them as callbacks and does not call them. The rest are raising a form event, raising a bound click, asking whether a form has focus and asking whether the Process loop is running. The header has to include qx/form.h and qx/objectref.h so that OBJECT, OBREF and FORMHEAD resolve without app/objects.

The alternative is to move the object core's types down into a shared layer and keep the direct calls. That would still leave formview linking against the object model's behaviour. Sending the calls through g_above keeps the single seam the header comment describes. The shell then fills each pointer: mostly straight assignments, a lambda for new_form that throws away the object it made, and a new raise_bound_click declaration in objects.h. The redeclarations in the forms header go away.

Every pointer has to be set before any form context is made. Otherwise MAKEFORMCONTEXT would register null callbacks, so the order of start-up needs a look. The check_reference codes must keep their meaning: 2 is replaced and 3 is gone, which UNDOFORMOPEN and add_object depend on. A test should open a form, replace or delete its Form object during a handler, and confirm that kInvalidFormFile is still raised. It should also confirm that the form headers build without app/objects on the include path.